The remote window source, like several other console and control sources, has drifted from the project's formatting style. Its constructor's parameter list and initializer list are misaligned, and some statements run past the line width, such as the deck secret label text, the remembered selection in the devices list and the device row's date column. This makes diffs noisy and reviews harder. Wanted: the file reformatted to the common style with no change in behaviour. Other files get the same treatment, including sorted includes where they apply.

The remote window's constructor signature has its continuation line indented to the wrong column, and its initializer list is split across two lines when one fits. Three statements run past the column limit. The first is the deck secret label text, built from the translated prompt, a space and `remote_.Safety().Secret()`. The second is the ternary in `listDevices` that keeps the current item's `Qt::UserRole` data. The third is the `QTreeWidgetItem` construction with browser, address and the "dd/MM HH:mm" timestamp. Nothing here is wrong in what it does. The problem is only layout that does not match what the formatter produces, and the header has the same issue with its `public:` and `private:` labels.

I want to make these edits the way the formatter itself would. Hand-picking line breaks would just drift again the next time someone runs the tool. So the signature wraps before `quint16 port` with its continuation aligned under the first parameter, and the initializers sit on one line. The long concatenation breaks after the `+` operator, the ternary breaks before `?` and `:`, and the item's initializer list wraps inside the braces. Expressions, names and call order stay exactly as they are, so the order of evaluation stays the same, as do the selection restore and the timestamp formatting.

The matching header needs the access labels indented and the constructor declaration wrapped before `bool lan`. The console sources get their includes sorted alphabetically and their long calls rewrapped too. There is nothing new to test here. The existing build and any existing tests for the remote window and the device list should keep passing without changes, which is the check that this stays a formatting-only pass.